When the QMV's serial port cannot be opened, the `ports` command and the program's own error message disagree on what to tell the user. The command works out for itself whether joining the port's group would help. The device error just names the port and says access was denied, with no way forward. The "which group, if any, should you join" decision should be made once and shared. Both the text output and the `--json` access object should report that group directly, or null when joining a group would not help. That way scripts and people get one consistent answer.

Today the ports command's `AccessLines` builds the join-group hint from two booleans on the access result. It appends `PORTS-JOIN_GROUP_NN` with `access.group` only when `!access.inGroup && access.groupMayOpen`, and it carries a comment explaining why. The JSON output exposes the same two booleans as `inGroup` and `groupMayOpen`. So the rule "is joining this group worth suggesting" lives in this one caller. Any other place that wants to advise the user, such as the capture error wording for `QmvAccessDenied`, would have to repeat it.

I'd rather the access check itself answer the question. The result then carries a `groupToJoin` string that is empty when joining would not help, and callers just test for emptiness. The device wording can then append advice to the access-denied message: join this group, or here are the owner, group and mode, or check the udev rule. It uses the same field. The other option, keeping the booleans and sharing a helper, still leaves two raw flags that every consumer has to combine correctly. A single named answer is harder to misuse.

In this file, `AccessLines` tests `groupToJoin.isEmpty()` and passes `groupToJoin` into the text. The comment about non-opening groups goes, because that logic now sits with the check. The JSON drops `inGroup` and `groupMayOpen` and adds `groupToJoin` through `TextOrNull`, so an empty string comes out as null like the other fields. The header comment and the `--json` help text must name the new field in place of the two booleans. I include `link/portaccess.h` directly rather than relying on it arriving through another header. Removing JSON keys changes the output format, so anything parsing the old keys needs a look. Whether a `format` version should move with it is probably worth checking.

Tests should pin down three cases. The JSON has a `groupToJoin` string when the user is outside a group that may open the port. It has null when the user is already in the group or the group could not open the port either. The text output shows the join line only in the first case. The old keys should be absent.